Two test files each define their own identical helper, inside an anonymous namespace, that counts the pixels of one colour in a rectangle of an image. One is the ticker test and the other is the window-manager test. The copies can drift apart, and any new test that checks screen colours would need a third. The test suites should share one pixel-counting helper that every visual test can use.

Today the ticker test checks its text layer by calling a local `count` that walks every pixel of a QRect and compares only the RGB bits, masking with 0xffffff. The window-manager test has a byte-for-byte copy of the same function. I'm moving it into the shared test support header, where inline helpers such as `RunTool` already live. There it becomes an inline `CountPixels` with the same loop and the same alpha-ignoring comparison, so every expectation keeps its meaning: more than 20 coloured pixels in the price and name rects, none of red or green in the name, the white check on the arrow rect, and no white in the grabbed price area. The header needs a `<QImage>` include now.

I'm giving it a more specific name than `count` because, in a header pulled into many translation units, a bare `count` could easily clash with other names or read ambiguously. An inline function in the header avoids separate linkage work and matches how the header already does things. Each test file drops its local definition and calls the shared one. In the window-manager file, the other helpers in that anonymous namespace, such as `UserWindow`, stay as they are. The tests themselves pin the behaviour down, so no new test is needed. They only have to compile and pass unchanged.